Character references such as "&#x2013;" in record text are recognised in more than one place. Norm forms, the surely-not-empty test and conversion into the vendor sets each read them differently. The nonfiling code should pass over them, and vendor conversion should write ASCII substitutes for them. All places should apply one rule for what counts as a reference. Otherwise keys and conversions disagree on the same text.

Today readReference does its own parse. It wants at least five octets starting "&#x", takes up to nine hex digits through hexValue and needs ";" right after them. It then checks the digits with hexReferenceCodePoint and referencedCharacter, and sets length to the digits plus four. Other code now needs the same test at a given offset, and some of it also accepts "&#X". That code is norm-form building (only while G0 holds ASCII), the walk in sfdNormSurelyNotEmpty, and the ASCII runs written into vendor sets. Copying the loop again would let the rules drift apart. So I move it into a shared hexReferenceAt, with a flag for the uppercase X. readReference calls it with that flag false and keeps its lowercase-only behaviour. The shared helper tests hex digits with a local lambda instead of hexValue, which should accept the same digits.

readReference keeps returning the UTF-8 of the code point and the full length. Tests should pin several cases. "&#x41;" and an eight-digit surrogate pair should both be read. Ten digits, a missing ";", and an empty digit run should all be rejected. "&#X41;" should be rejected here but accepted by the norm and vendor paths.